When a kef-compressed input file's last line has no trailing newline, the test suite does not check whether it is read the same as when it ends with one. A file ending mid-line should parse identically to its newline-terminated version, and the suite should guard that.

The parameterized suite feeds pairs of inputs as VariantCase entries, each naming a fixture ("kef-compressed.txt"), a canonical fragment, and a variant fragment. The suite probably expects both to yield the same result. Existing entries cover a twelve-line header, blank body lines, and a title following a title. None covers a file whose final line has no line end. A reader that only emits a record on seeing '\n' would drop or truncate that last entry, and nothing here would catch it.

I'll add one more case next to the others rather than writing a separate test, since the harness already does the comparison and names each case through info.param.name. The canonical text is "seqs/three.fa\n" and the variant is the same without the newline, so the only difference is the missing terminator on the last line. If the reader does mishandle this, the parsing code will also need a fix, which I still need to check.